The synthesizer engine is tied to the music player and the audio graph. It keeps a list of player objects and calls a player-specific function on each rendered block. It reads graph and audio unit fields itself to follow the output volume. Because of this, the engine header has to pull in the player model, and the engine cannot serve anything except a player. The engine should know its clients and the followed graph only abstractly, so that it no longer depends on the player or graph types. Playback and volume behaviour must not change.

Today SynthEngine::Tick walks m_Players and calls PlayerService on each OpaqueMusicPlayer. Register and Unregister take OpaqueMusicPlayer pointers. The free functions SynthEngineFollowGraph, SynthEngineForgetGraph and SynthEngineVolumeChanged reach into OpaqueAUGraph and OpaqueAudioUnit, for example graph->OutputUnit(), unit->volume and unit->graph. This is why the engine header includes PlayerModel.h and why PlayerModel.h declares functions the engine needs. The dependency runs the wrong way.

I want the engine to take a plain function pointer plus a void* client. Each block it calls service(client, nowMs) with the lock held. In the player file, PlayerService becomes ServicePlayer(void*, uint32_t), which casts the void* back to OpaqueMusicPlayer. I move it into the anonymous namespace, since only NewMusicPlayer needs it when it registers. PlayerSecondsAt stays public because it is still declared in the header. I choose a callback over an abstract base class that the player inherits from: the player is an opaque C-style struct, and a function pointer keeps it free of a vtable. For the graph, the engine stores only a const void* address. The caller passes in the volume: MusicPlayerStart looks up seq.graph.OutputUnit() and passes its volume, or 1.0 if there is no output unit, exactly as the old code did. GraphVolumeChanged and ForgetGraph become static members that do not build the engine, which keeps the old rule that before any player exists the volume waits in the graph.

The callers of the old volume-changed and forget functions, probably in the graph and audio-unit code, must move to the new static members and pass the graph address along with the volume. Unregister now matches by client pointer, so the player teardown path should pass the player itself. Tests should check that a registered player still sends due events on Tick, that events stop after Unregister, and that starting a sequence applies its output volume. They should also check that a volume change on a graph that is not followed is ignored while another graph is followed, and that a graph which has been forgotten is no longer followed.